The HTML scan and the link-absolutising pass do more work per tag and per attribute than they need to. A lookup key is built for every tag and attribute name up front, even though most names are ruled out by a cheap check on length and first letter. Callers also have to hand the set both the name and a matching key, which is easy to get wrong. I want membership checks against the void, risky and URL name sets to take just the name, cost little for names that cannot match, and give the same answers as today.

Right now `NameSet::Contains` takes both the name and a `NameKey`. In `ScanHtml`, the tag callback computes `KeyOf(tag.name)` before doing anything else, and the attribute callback does the same with `KeyOf(attribute.name)`. `MakeLinksAbsolute` calls `KeyOf` inline for every attribute. Inside `Contains`, though, the first step is a prefilter. It rejects names longer than 16, names whose lowercased first character is not a–z, and names whose length and first-letter pair has no bit set in `firstLetters`. Only names that pass it get the key compared. So the key is built for every name and then mostly thrown away.

The fix is to have `Contains` take only the name and call `KeyOf` itself after the prefilter passes. That makes the rejection path cheap and removes the chance of a caller passing a key that does not belong to the name. I could instead keep the two-argument form and compute the key lazily in each caller, but that scatters the same logic across three call sites. The set already knows when it needs the key, so it should build it.

Moving the key into `Contains` leaves the attribute callback with one other use of the eager key: the `key == KeyOf("style")` test. Rather than keep a key around just for that, I'll use `EqualsNoCase(attribute.name, "style")`. That says what is meant and needs no key at all. It is probably also stricter, since it compares the full name rather than whatever `KeyOf` packs. With that, neither callback needs a local key.

For edge cases, the order of checks in `Contains` matters. `name.size() > 16` short-circuits before `firstLetters[name.size()]` is read, and that array has 17 entries, so index 16 is the largest reached. An empty name gives `'\0'` as its first character and is rejected before any indexing. `KeyOf` is now only reached for names of 16 characters or fewer that start with a letter. For names that pass the prefilter, the key comparison against `keys` is the same as before, so results should not change. The end-tag branch still checks `kVoidKeys` only after the open-element search fails, and I'm keeping that order. Other users of `Contains` elsewhere in the project still need a look so they move to the one-argument form.

Tests should pin down that membership is unchanged. Mixed-case void, risky and URL names should still be found. Names of exactly 16 and 17 characters, empty names, and names starting with a digit or symbol should be rejected or accepted correctly. An uppercase or mixed-case `STYLE` attribute should still trigger the `dangerousStyle` check, while a near miss such as `styles` should not. A stray end tag for a void element should still produce no `broken` message. `MakeLinksAbsolute` should still rewrite URL attributes and return the same count.